When an open from the File menu or the recent-file list does not happen (cancelled, unreadable, or the user keeps unsaved changes), the slot should look exactly as it did before. Today it does not. The slot's kind is switched by the file's extension before anything is read. Only an animated-cursor slot gets anything back, and then only its kind, name and folder. Hot spot, frame data, stored pictures and the slot's list entry are not restored. An open that fails or is cancelled should leave the slot's whole record untouched.

Menu_FileSelection_Click currently notes startSlot, kind, startPath and startName on entry. On the open road it sets w.Icon().Kind from a ".ICO" or ".CUR" extension before the load runs, so a failed load leaves the slot with the wrong kind. At the end, if kind is 2, no animation was loaded and Index is not 2, it writes kind 2 and the old path and name back into startSlot. Everything else in the slot's state is lost. The close-animation branch has to set the local kind to 0 just to keep this block from firing. The block also keys on "no animation loaded" rather than on "nothing was opened". That probably lets it write the old animation's name over an icon that did open into that slot.

Patching that block to cover more fields would still guess after the fact from a few locals. The other files add a record of the whole slot and a keeper object. Its destructor puts the record back unless SlotDocumentCount shows that a new document began in the slot. That matches the real question: did an open happen? So I drop the end-of-command restore, the startSlot, startPath and startName locals, and the early extension-based kind assignment. The load sets the slot's kind itself. I keep `kind`, which is still read on entry. The close-animation branch keeps setting Icon().Kind to 0 and the name to Untitled. A save that gives the slot a new file keeps it, because nothing is restored here any more. OpenMultIcon loses the same extension switch, and OpenGivenFile the restore helper.

I still need to check that every open road this menu reaches creates the keeper. Tests should cover several cases. A cancelled or failing open on an animation slot must keep its hot spot, frames, store and list entry. A failed ".ico" open on a cursor slot must keep kind 1. Saving an animation under a new name must keep that name. Closing an animation must leave an Untitled slot of kind 0.